The key-handling helper that picks which part of the list window to show after a move in the Edit phase returns a bare number (13, 15 or 16). Those numbers must be kept in step with the notification path by hand, and a wrong one would still compile. It should return a named show request, typed like the rest of the form notifications, so a mistake is caught by the compiler.

Today ListSyncCode in the keys header takes the active view and returns a std::uint8_t: 13 for view 0, 15 for view 1 and 16 otherwise. The caller forwards it through the form manager to the list window, whose OnUpdateActiveQuestionByAction takes a raw code. The old EFormEvent enum is leaving the form-manager header. As the form manager's new header comment and its include show, the events become EFormEvent from ModelTypes.h, with names like ShowQuestion, ShowAnswers and ShowExplanation. The list window's receivers now take an EFormEvent, so a function that returns a plain byte no longer fits.

I change the return type to EFormEvent. I include model/support/ModelTypes.h in this header and do not forward-declare the enum, because its underlying type and where it is declared may change. The mapping stays the same: view 0 gives ShowQuestion, view 1 gives ShowAnswers, and any other view gives ShowExplanation. Callers that pass the result on, or compare it to numbers, still need a look. A test should check all three branches, including a view value above 1.